Today the disc's horizontal added-mass coefficient is only computed inline inside the set-up routine, from the elliptic-section integral. Tests and other code cannot get that coefficient for a given draft-to-radius ratio without running the whole set-up. It should be a separately callable part of the disc module, so it can be checked and reused directly. The set-up must still give the same value.

Right now setUp computes s.c by calling ELPCOF with axis ratios 1/(DLRAT²) and 1, passing t.EDUNIT as the warning unit along with kKeyboardUnit. It then feeds the integral to COFCLC(1, integral, ratio, 1.0f). None of that depends on anything else in the set-up except DLRAT and the unit. I'm moving it into qv::disc as horizontalAddedMass(DLRAT, unit) and declaring it in the disc header. The comment there records c = C/(2 − C) and says ELPCOF warns on `unit`.

The function computes the ratio once instead of twice. It keeps the same ELPCOF arguments and the same local warned counter starting at 0, so the result and the warning behaviour match what setUp produced. setUp then just calls disc::horizontalAddedMass(h.DLRAT, t.EDUNIT).

A zero DLRAT still divides by zero, same as before. I'm not adding a guard here. The test fixture is being reworked alongside this so the disc data is set up from a shared data-set header. A unit test should check that the new function, for the fixture's 6/20 draft ratio, gives exactly the s.c that setUp leaves. It should also check it against the double-precision reference value from the Python script.